Batch lines can now give a catalogue place, a right ascension followed by a declination. The CSV output drops the declination, so a row cannot be matched back to the object it was asked about. In that mode the CSV should carry the declination as written and in degrees, in columns of its own just before the error column. Error and blank rows must keep the same column count. The numeric hour-angle column should also agree with the rounded hour-angle text beside it. The day-search "none" hook has also gained a reason argument.

Today `CsvPrinter::Begin` writes `kCsvHeader` unchanged. `Result` writes every column except the error, each followed by a comma. `Error` appends only the error field, and `Blank` writes `kCsvColumnsBeforeError` commas. The query now probably carries an optional `dec`, and the JSON printer gains `dec` and `dec_deg`, but the CSV printer has nowhere to put them. I keep the default layout byte for byte when `settings().catalogue` is off, so existing consumers see nothing new. When it is on, the header takes everything up to the last "error" and then appends "dec,dec_deg,error". I do this instead of keeping a second header constant, so the two layouts cannot drift apart. It relies on "error" being the final column, which matches how `Result`'s comment describes the layout.

Every row in catalogue mode has to hold two extra fields before the error. A small `ExtraColumns()` helper returns 2 or 0, and both `Error` and `Blank` add that many commas, so the column counts line up. In `Result`, a query with a declination writes its text through `AppendCsvField`, then its degrees through `AppendShortest`. A catalogue-mode line without one writes two empty fields. Either way the trailing comma stays, which keeps the "each followed by its comma" rule. The numeric hour angle now goes through `HourAngleAsShown` with the configured decimals, the same as the JSON printer. That way the hours value matches the clock text printed beside it and is not the raw unrounded figure. `DayNone` follows the new base signature with a `DayResult`. CSV still refuses day searches, so its body stays empty.

Tests should cover several cases. The catalogue-mode header must put dec and dec_deg before error. A catalogue row with a declination should show its text and degrees, and one without should have two empty fields. Error and blank rows should have the same comma count as a full row. The default header and rows must be unchanged. Finally, the hour_angle_hours value should agree with the rounded hour-angle text at a few decimal settings.